This header, and probably a number of other sources across the project, doesn't follow the house formatting style. Class and struct opening braces sit on the same line instead of their own line. Access specifiers are indented by one space. Trailing comments use two spaces before the slashes. Some declarations run past the line limit the rest of the code keeps to. The mismatch makes diffs noisy and reviews harder. The file should be reformatted to match the project's established style with no change in behaviour, declarations or comments' wording.

Today the header declares `Font`, `FontSet` and `GlyphAtlas` in `plugfw::ui::detail` with a style that differs from most of the project. Opening braces of classes and structs sit on the declaration line. `public:` and `private:` are indented by one space. Trailing comments and the namespace-closing comment have two spaces before `//`. Two lines are long: the one-line body of `Font::UnitScale` and the `GlyphAtlas::Get` declaration. The rest of the codebase appears to use braces on their own line for types, flush-left access specifiers, single-space comment padding and a column limit near 100.

The cause is simply that this file was written to a different convention than the one the formatter config now expresses. The fix is mechanical. I'll put type braces on new lines, dedent access specifiers, and collapse comment padding to one space. I'll also expand `UnitScale` into a braced multi-line body and wrap `Get` after `pixelScale`, with the continuation aligned under the first parameter. I won't hand-pick a partial subset of rules here. The same treatment evidently applies to the other touched sources, such as the path header, the timer code and the channel context header, so running the shared formatter over everything keeps the result consistent. Doing this file by hand would invite drift.

Edge cases are minor. Short inline accessors like `Row` and `Resets` still fit and stay on one line. The `Glyph` member comments keep their column alignment with single-space padding. The conditional in `UnitScale`, which returns zero when `ascent - descent` is not positive, must survive untouched. Every token besides whitespace and brace placement should be identical, so no signatures, defaults such as `kSize` and `kSubpixels`, or member order change.

For verification, a build plus the existing text and glyph atlas tests, such as those checking `Resets`, should pass unchanged. A formatter check in dry-run mode over this file should then report nothing, which pins the style going forward.